When an end-to-end case in ScratchFolderTest::check fails on a large output or a large file, the failure message is unusable. It dumps the whole expected and actual byte strings, and the line-by-line difference gtest prints can take a very long time on big inputs. Large mismatches should still fail, but the report should stay short. It should give the two sizes and where they first diverge, and say which stream or which file is involved. Small values should keep the full comparison as today.

Right now check compares result.out and result.err with plain EXPECT_EQ against the expected strings. It also compares the whole Folder returned by contents() against expected.files_out in a single EXPECT_EQ. With a big file or a long stream, gtest prints everything and computes its line-wise difference. That difference grows with the square of the number of lines, so the useful part of the failure gets buried, and the test can stall while it builds the report. The folder comparison is worse: one wrong file means the entire map is printed.

I'll add a helper local to this file that keeps EXPECT_EQ when both sides are at most 64 KiB. That preserves the detailed diff for the common small cases. Above that size it only reports something if the strings differ. In that case it gives both sizes and the offset from std::mismatch, which takes both ranges, so a length difference with a common prefix is handled and the offset is the shorter length. I'd rather do this than simply truncate the strings, because a truncated view could hide where the real difference is. Every message carries the case name plus "standard output", "standard error" or the file name, so it is clear what differs. That needs <algorithm>.

For the folder, I first compare just the list of names, which keeps missing or extra files readable. Then I compare the contents of each expected file that actually exists. I skip files that are missing, since the name check has already reported them. A test should pin down that large equal strings pass silently, that large differing ones fail with the right offset, and that a prefix-only difference reports the shorter length.